When a job site or cost code is picked from a search and then goes missing, both pickers treat every runtime error the same way. The job-site picker reports any failure as "Job Site Not Found.", and the cost-code picker drops every error silently. Only a record that has really gone since the search should be handled quietly like that. Any other error should be shown with its number and description, so that real faults are not hidden.

Right now `chooseJobSite` catches `vb::RuntimeError`, whatever its cause, and always shows "Job Site Not Found." `chosenCode` catches the same type and does nothing, leaving `group.lastChosen` as it was. Neither looks at the error number, so a damaged database, a lock or a bad bookmark all look like a deleted row. They also catch only that one type, so other exceptions escape. My plan is to catch everything, take the error with `vqCaughtError()`, and check its number with `browse::recordGone`. If the record is gone, the job site still gets the "not found" box and the cost code keeps the last choice without a word. Anything else goes through `vqErrorMessage`, with the routine name and the error's number and description. For the cost code I route this through `reportUnlessGone` so the gone-or-report choice has a single home. That helper still needs checking, or writing, with the `costCodeChanged` name.

For the test, `chosenCode` should return "" for a blank bookmark and the stored code for a live bookmark. After the row is deleted, the same bookmark should return the last choice, and no message should reach the prompter.